The header's layout does not match the project's formatting style, and neither does much of the surrounding code. Some declarations wrap earlier than the column limit allows, and the trailing comments in TtfStyle are not aligned with each other. Bring the header into line with the formatter's output so that later changes produce clean, style-only-free reviews.

Right now the RasteriseText declaration breaks after wrapWidth. That is well short of the width the formatter now allows, since the formatter's output for its implementation and other long signatures in the project fits far more on one line. The trailing comment after topColour is also indented less than the one after bottomColour, so the two do not line up. No behaviour is wrong here. The problem is only formatting drift, which probably comes from an older, narrower column limit or from hand edits.

I will apply the formatter's result and leave the code itself unchanged. The parameters stay in the same order, TtfStyle keeps the same fields, and the existing comments keep their wording. The declaration must keep matching its definition in the implementation file, and that file is being reformatted in the same pass. Nothing needs a new test. Running a build and the existing suite is enough to confirm that nothing changed apart from whitespace.